The heat4 step's derivative correction widens its seven-point differences by a rule that depends on tau alone, growing like tau^(3/4) with a floor of 3 dx. It ignores how large the diffusion coefficient is, so rescaling units (multiplying a by c and dividing tau by c) changes the answer, and a large a with a small tau can push intermediate products out of the double range. The width should be the step's own diffusion length, never less than 3 dx, and the correction should hold up under any choice of units. Heat6 needs the same treatment.

Today widths(tau) returns a DifferenceWidths computed from the rule's width(dx, tau), a function of tau alone. central_sum divides each stencil sum by h^k taken from that set. The correction then multiplies those divided differences by tau^2 and by products of a, a' and a''. The width is not a length in the coefficient's units, so the same flow written in other units gets different stencils. The divided differences and their products can also overflow or underflow even when the flow's own dimensionless numbers are moderate.

I want the width to be max(3 dx, sqrt(s tau)), the diffusion length, where s is a coefficient scale. For that the kernel gets a width_scale field, set to the mean of the coefficient over the nodes. When it is NaN, each node uses its own a, so widths(tau) returns an optional that is empty in that case. feet_step and the shared rule_from_feet take that optional, and the empty case falls back to the node's own A. The shared helper replaces the per-rule width function with kCells, which is 3 for heat4, and both quantities are lengths, so the step follows a change of units.

central_sum becomes undivided_sum, which leaves h^k in the numerator. The shared heat_correction then forms tau a / h^2, tau a' / h and tau a'' before multiplying. Each factor stays in range whenever the flow's own numbers do. The alternative of keeping the divided sums and rescaling afterwards would not stop the intermediate overflow.

Heat6 gets the same field and optional signature. Unit diffusion should still skip the correction and reproduce heat2 exactly, because the early return when a' and a'' vanish comes before the width. Constant coefficients now fold offsets several periods out in rule_feet, which is separate but shares the unit-change motive. Tests should pin down several things: that a step with (c a, tau / c) matches (a, tau) up to rounding, that a NaN width_scale gives per-node widths, that the width never drops below 3 dx, and that huge or tiny coefficient scales do not produce inf or NaN where the dimensionless numbers are ordinary. The code that sets width_scale from sampled coefficients still needs a look.